The data-aware check box toggles when it shouldn't, and fails to toggle when it should. Suppose the focus is in an edit whose write-back the record refuses. The box's caption accelerator, or a click on the box, still flips its state, even though the edit takes the focus straight back.

The opposite also happens. A click that comes from the program's click() or from an assistive tool's press action does not toggle the box.

The box should toggle only when it really ends up with the focus. It should also respond to every kind of click, so the bound record and assistive users see consistent behaviour.

Today the box handles QEvent::Shortcut itself. If it is enabled and can take focus, it calls setFocus(Qt::ShortcutFocusReason), checks hasFocus() right away, and toggles inside GuardedCall. That check comes too early. A control whose check refuses its value, such as a TCustomDBEditX whose OnUpdateData throws GridLibraryError, takes the focus back only after the focus change has finished. So at the moment of the check the box does have the focus, the toggle runs, and then the edit reclaims the focus. The record is left with a changed box beside an edit that never let go.

The fix I prefer is to postpone the accelerator's toggle with a zero-delay QTimer::singleShot on the box. When the timer fires, the box toggles only if it still has the focus and is still enabled and visible. That lets the refusing edit's reclaim happen first.

There are other options. I could keep the immediate toggle and undo it if the focus is lost, but that would briefly write a wrong value into the record. I could also look for a signal from the edit, but the box would then need to know about every possible focus owner. Deferring is simpler and does not depend on any particular other control.

One case does not need the delay: if the box already has the focus when the accelerator arrives, no focus change happens, so I toggle immediately and return true.

The second problem is that the box toggles only through its own mouse and Space handling. QAbstractButton::click(), a mnemonic clicked by the program's keyboard handling, and the accessible press action all emit clicked without going through that path, so nothing changes. I'll connect to clicked in the constructor and call Toggle through GuardedCall. The danger is toggling twice when the mouse or Space path has already done it. So the handler skips clicks for which FocusingClick() is true, which is probably how the box recognises clicks from its own path. I still need to check that this helper covers exactly those cases.

For the mouse case with a refusing edit, the press moves the focus to the box and the edit pulls it back. The release must then not toggle. The test will wait for the edit to regain the focus between press and release, so it follows that sequence.

Deferring the accelerator changes timing elsewhere. The existing grayed-cycle test expects Unchecked immediately after Alt+A, and it has to wait with QTest::qWaitFor instead. The new tests also need to wait on conditions rather than read state straight away.

The tests should pin down several things. First, with a refusing edit, both a click and the accelerator leave State() unchanged, the edit gets the focus back, and an error is reported. The state check should happen both before and after the focus returns, so a late deferred toggle is caught. Second, click() and the accessible press action each toggle, isDown() ends up false, and the posted value is not "0". Because this area is being touched, I'll also add two more tests. One checks that grayed is stored as no value, shown as "<null>", in a Boolean field and a text field, and as a null unbound value when the box is not bound. The other checks that a disabled box draws its caption embossed: a clBtnHighlight pixel one to the right and one below clGrayText pixels, looking past CheckBoxSizeX().